The number-formatting tests need a decimal-comma numeric locale, and today they can only get one on Linux. They build one with localedef into the fixture folder and point LOCPATH at it with POSIX setenv/unsetenv, so the tests do not build or run on Windows. They should run on Windows too, using a German locale with a comma decimal and dot grouping. On both systems they should skip cleanly when no such locale is available.

Right now useCommaLocale writes a locale source, compiles it with localedef into the fixture's "locales" folder if it is not there yet, and sets LOCPATH with ::setenv. It then selects "comma" for LC_NUMERIC and clears LOCPATH with ::unsetenv. It returns only whether setlocale succeeded. None of that works on Windows: there is no localedef, no LOCPATH, and setenv/unsetenv are not there either. Windows does ship German locales, so under Q_OS_WIN I try "de-DE" first and then the older "German_Germany.1252" name. The Linux branch keeps the compile step and swaps the POSIX calls for qputenv/qunsetenv, so that code builds anywhere.

Success from setlocale is not enough. A system locale could carry a decimal point different from what the tests expect. So after either branch I check that localeconv()->decimal_point is exactly "," and report false otherwise, which lets callers skip the test. Other test files are being moved off raw POSIX file calls at the same time, so the whole suite builds on Windows. Tests should still compare formatted output and restore m_numericLocale afterwards.